Token numbers stored as "300.0" or "1e1" are read back as 0, even though the service window accepts the same text as 300 and 10. Token numbering should follow the same parsing rule, so that the two parts agree on what a stored number means.

Right now TokenIssuer::numberOf trims the text and runs it through toLongLong. Anything that isn't a plain integer literal, including "300.0" or "1e1", fails that parse and comes back as 0. Values that do parse are clamped to the int range. The service window judges a start or end by a different and looser rule. So text it happily stores can quietly turn into 0 here, and the numbering drifts from what the window shows. I'll switch to the shared NumberText::value parser so both places read text the same way, rather than widening toLongLong handling by hand and risking a third rule.

Not every double is a token number. A value that is present but has a fractional part, like "2.5", should still give 0, and I'll check for that with std::trunc. Out-of-range values still clamp to int max and min. Tests should cover "300.0", "1e1", "2.5", empty and garbage text, and values just past each int limit.